When the report list is scrolled horizontally, clicking a column title sorts the wrong column. It picks the column that would sit under the pointer if the view were not scrolled. Clicks on titles should act on the column that is actually drawn under the pointer.

TitleX converts a click into an x offset along the title row by subtracting grid_.left() from the point's x. It ignores how far columns_bar_ has scrolled the columns sideways, so the offset is measured as if the view were unscrolled. Whatever maps that x to a column then lands on an earlier column, or on a border at the wrong place. This probably affects both sorting and border dragging, since both appear to start from the title x. The fix is to add columns_bar_->value(), which turns viewport x into content x. When the bar sits at zero, behaviour stays as it is. While I'm here I'll drop the needless local copies of grid_ in InTitleRow and PositionAt. The vertical logic is unchanged.

A test should make the first column wide, 600, so the horizontal bar appears. It then scrolls the bar to its maximum and clicks 50 pixels into the content past that column, after subtracting the scroll value. The expected sort column is 2. I should still check that other horizontal hit-testing accounts for the scroll too.